Undo in the Sizes menu takes back only one step today. Each phase entry overwrites a single saved copy of the cam, so after several entries a user can recover only the state before the last one. Undo is also simply dropped if the user has moved to another cam, and there is no way to put an undone change back. The editor should keep a real history of cam edits with several Undo steps, and it should offer Redo on Ctrl+Shift+Z. Both should be enabled exactly when there is something to take back or put back.

Right now undo state is the `UndoDegrees` array on the program. The phase entry copies the cam's 360 degrees into it and enables `o_Undo` itself. `CamCommands` watches the action's `changed` signal to note which format and cam the record came from, and it refuses to restore into a different cam. `startUp` clears the array with `fill(0)`, while `ResetToNew` leaves it alone. So there is one step, the enabled state is driven by the UI, and there is no redo. I want the history to live in the session's edit object, which already takes phase entries through `enterPhase`. It will expose `canUndo`, `canRedo`, `undo`, `redo`, `restart` and a `historyChanged` signal. `CamCommands` then becomes a thin view that sets both actions from the history in `showHistory` and redraws the current cam row when a step actually happens. That is better than adding a second array and another watched action, because it keeps the rule about which cam a step belongs to in one place.

The menu gains `o_Redo` on Ctrl+Shift+Z, disabled at first like Undo. In this file's menu-layout check it becomes the last Sizes entry, and the enabled check must now exempt both Undo and Redo. The startup test can no longer poke `UndoDegrees`. It seeds history through `s.session.edit.enterPhase(3, 4)` and then checks that `canUndo()` is false after `startUp`, which now calls `edit.restart()`.

Edge cases: an entry that changes nothing should not become a step. Successive entries must undo one at a time back to the starting cam. After an undo, Redo must be enabled. The assertion that `UndoDegrees` survives New goes away, and other tests should move to the new history.